The text export of insights leaves out two richness measures (HD-D and Maas), and each key-word line carries only G2 and the log ratio. A word that occurs only in the account gets a meaningless finite ratio, and the rate per ten thousand words in account and reference is missing. The export should match what the panel now shows.

Today InsightsLines emits one line per richness figure, from words through Honoré. It then builds each keyness line inline: the word, G2, then LogRatio, separated by tabs. The richness calculation now fills Hdd and Maas. Key words now carry OnlyHere plus account and reference rates, probably per ten thousand words given the perC and perD scaling in the scorer. So the export is behind both structures. I'm adding "hdd" and "maas" lines after "honore", and I'm moving the keyness formatting into its own KeyWordLine so other callers can reuse it. The new CSV export of key words is probably one.

For a word found only in the account, the log ratio has no real value. I pass a null optional so FigureText prints whatever it prints for a missing figure. I don't want a number there that reads like a real ratio. That assumes FigureText has an optional<double> overload, which needs a check. KeyWordLine also needs a declaration in the header, because InsightsLines calls it before its definition. Tests should check the column order (word, G2, ratio, account rate, reference rate), the empty ratio when OnlyHere is set, and that the two new richness lines appear.